When the finance calculator shows a loan's amortization schedule, the Monthly Payment button disappears, so a user cannot work out another loan while the schedule is on screen. On a small screen the window also grows taller than the available area, and its lower part falls off the bottom. The wanted outcome is that the payment button stays visible next to the schedule, and that the window with the schedule fits inside the screen's available area. A longer schedule should scroll in its list instead.

Right now SetScheduleVisible hides buttons_[kMonthlyPayment] whenever the schedule is visible. It shows schedulePanel_ and relabels the exit button "Return". Nothing checks the window's size against the screen, so on a short screen the window grows past the bottom edge. Hiding the payment button also means the user must leave the schedule before starting another loan. I'll stop hiding the button, keep the panel and exit-label logic as it is, and add a comment on why the button stays.

For the size, after the panel is shown I'll activate the layout and call adjustSize. Then I compare height() plus the frame height against the screen's availableGeometry(). If the window is too tall, only the schedule list gives up height, by lowering its minimum height by the overflow. QListWidget already scrolls, so the rows stay reachable. I set a floor of a few rows using sizeHintForRow(0), so the list never shrinks to nothing. After that I re-layout and call KeepOnScreen from WindowPlacement to move the window inside the area. I need to check that KeepOnScreen really does that. A null screen() returns early. Using std::max means an already-small minimum does not go below the floor. One open question: at the floor the window may still be too tall, so I'm relying on KeepOnScreen to handle it.

The test should check that Monthly Payment stays visible while the schedule shows, and that the frame geometry is inside the available area. The header-alignment check also needs to loosen to match column ends in the same font.